The snapshot load/save benchmark has fallen behind the file-access interface. Saving now creates an undo record alongside the snapshot, writes in blocks, flushes files and folders, and uses locking and identity checks, but the benchmark's counting wrapper knows none of this. The benchmark should build and run against the current save path. It should report bytes that go to the snapshot separately from bytes that go elsewhere, such as the undo record. It should also show how much of a save's cost is waiting for the disk to flush, so that cost can be weighed on its own.

The benchmark's CountingFiles wraps a FileAccess and forwards FreeFile, Open, Length, Read, Write and Close. It adds every Read count to `read` and every single-byte Write to `written`. Process is built from just the files and a screen pointer. The interface now also has Create, WriteBlock, Flush, Identity, IdentityOf, Lock, Remove, MakeFolder and FlushFolder, and Process takes a path for its undo record. The wrapper lacks those overrides and the Process constructor call is out of date, so the benchmark no longer matches the code it measures. Even where it would compile, it would lump the undo record's traffic in with the snapshot's.

The wrapper needs every new method. Most are plain forwards: Identity, IdentityOf, Lock, Remove and MakeFolder. WriteBlock must count `bytes.size()`, not one, or block writes would look nearly free. Process gets `dir.filePath("undo")` inside the benchmark's temporary folder, so the record lives and dies with the test files.

To split the bytes, I track, per file number, whether that handle is the snapshot. I use an `std::array<bool, kMaxNumber + 1>`, indexed directly, the same sizing the test seams use. Open sets the flag by comparing the name against the snapshot path the wrapper is given. Create always clears it, because the snapshot is only ever opened, never created, during these runs. Read, Write and WriteBlock then add to either `read`/`written` or a new `recordBytes`. The name comparison is exact. If Process ever opens the snapshot under a differently spelled path, its bytes would land in `recordBytes`, so that path handling probably deserves a look. The array is indexed without a bounds check, which relies on numbers coming from the inner FreeFile within 1..kMaxNumber. I could track names instead, as FaultyFiles does, but only a yes/no is needed here.

For the flushing cost I make Flush and FlushFolder return an empty Status when flushing is off, skipping the inner call. Everything else still reaches the disk, so the gap between the two runs is the flushing alone. Making the wrapper decide this keeps Process untouched. Adding a switch to Process would put benchmark-only behaviour into production code. Load gets only the flushing-on variant, since a load should flush nothing worth measuring. Save gets all four combinations of smallest and 1 GiB, with flushing on and off. The second benchmark argument carries the choice, read as `state.range(1) != 0`, and a comment next to the registrations explains it.

After the initial LoadSnapshot, `recordBytes` must be reset along with `read` and `written`. Otherwise setup traffic, such as any look at an existing undo record, would leak into the per-iteration figures. A new `record_bytes` counter, averaged per iteration like the others, reports it. The kernel rchar/wchar counters stay as they were. With flushing off, their gap from the flushing-on runs still reflects only what was written, not waiting.

The numbers this should pin down are as follows. `read_bytes` and `written_bytes` should be equal for the smallest and the 1 GiB snapshot, since only the forty fields move. `record_bytes` should also not grow with the snapshot's size, and that is worth checking. Timings with and without flushing give its cost. I also add the SPDX header and include `<array>`.